The control sources no longer build when several of them are compiled together as one translation unit. The list view painting code, the tree view painting code and the file dialog each define file-local helpers with the same names in their anonymous namespaces, such as a text margin constant, and these then clash. Separate per-file compilation must keep working, and the combined build has to work as well. Each file's file-local names should not depend on what the other files happen to define. Painting and dialog layout must look exactly as they do today.

The list view painting file defines TextMargin and ImageGap, both 2, in an anonymous namespace next to TextFormat and AlignFormat. PaintIconItem, PaintItemLead and PaintReportItem use them to inset captions and sub-item text and to step past the checkbox glyph. The tree view file also defines a TextMargin of 2 in its own anonymous namespace. The file dialog defines Margin and ButtonHeight and a helper called AddLabel. An anonymous namespace keeps a name local to one translation unit. When these files are probably merged into one unit, the unnamed namespaces merge too, and the second TextMargin is a redefinition. That is the whole failure: the values are fine, the names collide.

The fix is to give each file's clashing helpers a prefix that reflects their owner. In this file TextMargin becomes PaintTextMargin and ImageGap becomes PaintImageGap. The tree view and the file dialog get their own prefixes in the same spirit. I considered wrapping each file's helpers in a distinctly named namespace. That adds qualification or using-directives around existing code and still needs the names to differ somewhere. Making the constants static class members would tie painting details to the public headers. Excluding these files from the combined build only hides the problem. Plain renames are the smallest change, and they keep everything file-local.

The values do not change: both constants stay 2, and every use keeps its arithmetic. That covers the single margin on icon labels and report captions, the doubled margin on sub-items, and the glyph-plus-gap step in PaintItemLead. I will rename every use in this file, because a missed use would either fail to compile or bind to some other file's definition in the combined unit. TextFormat and AlignFormat keep their names. Whether they, or the dialog's Gap, ButtonWidth, AddButton and AddBox, collide with anything elsewhere still needs a look across the other sources built in the same group. Only the clashes that actually occur should be fixed.

A test should pin down two things. First, the combined build compiles these files together without redefinition errors, and the ordinary per-file build still compiles. Second, rendering and layout do not change. List view icon and report rows, checkbox placement, tree rows and the file dialog's control bounds should come out pixel-for-pixel or coordinate-for-coordinate identical to what they are now.